The bitmap writer that tests use to build BMP files lives in the test support code under the `tktest` namespace, so tools cannot share it. It should become part of the forge tool's file code, and every test should use it from that location. BMP-writing behaviour must not change, and the existing tests must keep passing.

This texture-files test includes `tests/support/bmp_writer.h` and builds its bitmaps with `tktest::BmpDescription`, `tktest::WriteBmp` and `tktest::WriteFileBytes`. Once the writer sits under `tools/forge/files/bmp_writer.h` in the `forge` namespace, the include and those three qualified names are all that need to change. `WriteBitmap` still fills a `width * height` buffer, sets its first pixel to 0x123456, creates the parent directories and asserts that the write succeeded. I could have added a using-declaration or a `tktest` alias that forwards to the new header, but that would hide where the code now lives. Qualifying the names directly keeps each caller honest about it.

The other users need the same edit: the engine-start, texture, BMP, image-path, PNG and fuzz-seed code. The PNG test is a special case. It keeps `tktest::WritePng` from `png_writer.h` but now calls `forge::WriteFileBytes`, so the bmp_writer include must stay even where no bitmaps are written. The include ordering also has to be fixed where the new path sorts differently. No new test is needed. The existing readers' tests decode these files, so they already cover the writer.